The snippet save test only checks failure against a folder made read-only through permissions. That check is skipped when running as root, and it never covers the case that loses data: replacing an existing file on a disk that is full or mounted read-only. We need a test showing that a replace onto such a disk reports "Save failed: …" and never signals that the snippet was saved. The old file must stay whole with its original contents, and no partial or temporary file may be left next to it. A half-written replace that looks like a success would silently destroy the user's file.

Today the failure part of this test makes a "locked" folder with only owner read and execute. It saves a new "a.txt" into it and checks that the status starts with "Save failed: ", that the popover stays open, and that the folder is empty. It skips entirely when geteuid() is 0. That is backwards for what I want to test. A permission denial comes before any byte is written, so it cannot show what happens to an existing file when a write dies partway through. It also needs unistd.h only for that root check.

The failures that matter are a full disk and a read-only filesystem. Both can only be made for real by mounting something small, which needs root. The other tests are moving to a shared ScratchMount helper that mounts a small tmpfs on a folder and can remount it "ro". I'll use it here too, and skip with "needs root to mount a small tmpfs" when it can't mount. The root dependency flips, but the scenario becomes real instead of approximate. I loop over two faults, "full" and "ro". For "ro" I write keep.txt first and then remount. For "full" I rely on a payload of 100000 'y' characters being larger than what the scratch mount leaves free. That depends on the helper's default size, which I should check. I call replace() because overwriting an existing file is where data gets lost.

The assertions: the status starts with "Save failed: ", and a QSignalSpy on SnippetSaveModel::saved records zero emissions, so no "Saved" toast can appear. keep.txt still reads "original". The folder, listed with QDir::Files | QDir::Hidden, holds exactly one entry, which catches a leftover hidden temp file from an atomic write. The earlier checks on popover visibility and status length go away. The new test pins down what matters more: no success signal and an intact file.

If the writer currently truncates in place, or leaves its temp file behind on failure, these assertions will fail. SnippetFileWriter probably needs a look to make sure it writes to a temp file, removes that file on error, and only renames once the write succeeds. Includes change too: unistd.h goes and ScratchMount.h comes in. QSignalSpy and the writeFile/contentsOf helpers should already be available in this file, but that is worth confirming.